Every fuzz harness carries its own copy of the same boilerplate that mutes the library's diagnostic output. The copies can drift, and each new harness has to repeat them. Muting report output should behave the same in every harness, with one shared setup that each harness uses.

Right now this ParamFile text harness defines a local Quiet class that derives from AppFrameFunctions and overrides Output to do nothing. On the first call, a function-local static lambda allocates one instance and registers it with SetAppFrameFunctions. The Stringtable, binary ParamFile, preprocessor and round-trip harnesses all carry the same block. One option is just keeping Quiet per file, but that repeats the logic five times. I'd rather move it into a shared FuzzSupport.h that exposes a SilenceReports() call. Then each harness includes that header, drops its Es/AppFrame.h include, and calls SilenceReports() at the top of LLVMFuzzerTestOneInput.

SilenceReports() is called on every input, so it probably needs to register the sink only once. Keeping the static-local guard inside the helper would do that. A reasonable check is to build every harness and run a few inputs that trigger ParamFile errors. The console should stay silent, and the round-trip comparisons should behave as before.